The dialog classes expose their widgets under form-designer names like Label1, Edit1, Button1, ComboBox1, OkButton and CancelButton. These names say nothing about what each widget does, which makes the windows and their tests hard to read. Every window's public widget members should have descriptive names, with behaviour left unchanged.

ModalDriver::poll finds the active modal and drives it through its public widget pointers. For a PairingWindow it records the window title and Label1's text, then fills Edit1 with the next queued PIN and clicks OkButton, or clicks CancelButton when no PINs remain. For a DeviceSelectionWindow it acts only when Button1 is enabled. Those members are being renamed. PairingWindow gets promptLabel, pinEdit, okButton and cancelButton. DeviceSelectionWindow gets promptLabel, deviceList, okButton and addressButton, and its slots become clickOk and clickAddress. Any code that reaches into these widgets has to follow the rename.

The rename is mechanical, so poll keeps its logic and only its member references change. The windows' text input form gets textEdit, sendButton and sendStatus, so its tests and any other users of those members need the same update. Nothing new needs testing. The existing tests should still pass once renamed, which confirms the driver still records prompts, enters PINs, cancels when the queue is empty, and waits for the selection OK button to become enabled.